When Burn cannot start, OnWriteDone currently fires on whatever thread called Burn. When the writer ends, it is posted to the main thread instead. So an owner that runs Burn on a worker has to wrap its handler and post it onward itself. It also cannot safely free the component or its tree from the handler.

The event should always reach the main thread, exactly once per Burn, whether Burn failed early or the writer ended. It should arrive only after the writer and the read-ahead cache have stopped, so the handler may free the tree.

Today Burn reports failure in two different ways. When a recording is already running, or another burner holds ActiveBurner, Burn copies OnWriteDone and calls it inline on the calling thread. EndBurnEarly goes through DeliverWriteDone instead. Only the writer's normal end is documented as going through PostToMainThread. Because of this, the burn dialog sets a lambda that re-posts to the main thread and guards with an alive pointer. It must also clear the event in its destructor and abort carefully. That is fragile, and it differs from the writer's path.

I want a single way out: a private PostWriteDone that posts to the main thread. The posted lambda captures the component's self_ holder rather than `this`, and returns if the holder has been cleared. It copies OnWriteDone before calling it, because the handler may delete the component. EndBurnEarly must finish its teardown before posting. It resets the cache and releases the recorder, clears recording_, and takes ActiveBurner back with a compare-exchange so that it only clears the slot if it still points to this burner. Then the handler sees a stopped component and can start another Burn or free the tree. The refusal path in Burn posts kRecordingRunningText the same way. Calling the handler inline and letting callers post it themselves would keep the per-owner wrappers, so I am not doing that. The header comments change to match: "once per Burn", and Burn's false return now means OnWriteDone has been posted.

Owners that already post on their own will now post twice. The dialog's wrapper goes away as it moves to the new job code. Other callers probably need a check. A test should show that a refused Burn does not call the handler synchronously, and that the handler then runs once on the main thread. It should also show that an early failure leaves recording_ false and ActiveBurner cleared before the handler runs, and that destroying the component before the post runs produces no call.